The current-loop Start timing figure, "click to drawn capture", is measured wrongly. The watch on the plot is armed as soon as the capture is taken, so any paint that comes before the capture is actually drawn can end the measurement. That paint might come from something else or from the previous data. The figure should time from the click to the first paint that really shows the new capture. It should also be reported against a documented minimum with a median ratio, as the click-to-capture figure already is, so that the two figures can be compared.

Today startFigures clicks Command1 and waits until form1 is no longer busy. It then calls watch.arm(clock) right away and waits for watch.paintedAtUs() to become non-negative. The capture is not drawn at that moment, though. It appears at the next DataSource tick, and the plot redraws every 100 ms. Arming at capture time lets any paint between the capture and that tick count, so "drawn" can be reported before the new data is on screen. The likely causes are a resize, a status-bar change or a stale refresh.

I want to arm the watch inside a slot on form1.dataSource()'s QTimer::timeout. A ticked flag keeps it to the first tick after the capture. The drawn predicate then needs both ticked and a recorded paint, so a paint from before the tick can never satisfy it. Each iteration resets ticked to false after the capture instead of arming there. Arming on the tick fits better than a fixed 100 ms delay, because it follows the actual timer phase. One catch: the connection is live from the start, so a tick during the first click-to-capture wait arms the watch early. Resetting ticked to false after capture discards that, and the watch is armed again at the following tick. The slot captures locals by reference, so I must disconnect before the coroutine returns.

The printed line becomes a documented minimum of startMinimumMs + 100 ms with a median ratio against it, in the same form as the capture figure. To keep the drawn figure honest, the workspace also has to stay the same size when the status text changes. That is being handled in the status bar, and a MainWindowTest check pins the client area size across status texts.